When the formatter prints a function call whose name is a keyword, it decides whether to bracket the name from a hand-kept list of keywords. That list duplicates the parser's own idea of which keywords can serve as names, and the two can drift apart. When they do, names get bracketed for no reason, or printed bare and misread on reparse. The printed name should follow what the parser accepts, so that formatted SQL reads back as the same call. CONVERT must still read back as a call, not as the cast.

Today `function_name` looks up the keyword kind and switches on it. One group of keywords comes out bare only when the call has arguments. `Char` and a long run of kinds such as `Merge`, `Top`, `Left`, `Over`, `Try` and `Xml` always come out bare. Everything else falls to the default and gets bracketed. That long run is a second copy of the parser's knowledge of which keywords may stand as identifiers. Each time the parser learns a new one, this switch has to be updated by hand. If it isn't, the formatter brackets a name that didn't need it, or, worse, prints bare a keyword the parser won't take as a name.

I'll include `sql/parser.h` and let the default case ask `keyword_as_ident(*kw)`. A true answer prints the name bare, anything else brackets it. That way there is one source of truth. I'll keep the has-args group as it is. Two cases still need explicit handling. `Char` stays bare because CHAR( reads back as the call; I still need to check whether `keyword_as_ident` already covers it. `Convert` must be bracketed no matter what the helper says, because CONVERT( parses as the cast. I should confirm that the formatter may depend on the parser header without creating a cycle. Tests should round-trip a keyword-named call for every keyword kind, with and without arguments, and check that CONVERT comes out bracketed and CHAR bare.